When a download is cancelled while the response body is already arriving but no destination file has been chosen yet, the transfer should stop immediately. It should write nothing to the download folder and report no data or later events. That keeps cancellation predictable at this early stage.

The delegate's onDecide hook is where the destination for get_video.flv gets settled. For a large response such as size-100000000, body bytes can start to arrive before a destination exists, so they probably sit in a pending buffer. If the delegate calls cancel() from inside onDecide, this waiting path probably does not tear everything down the way the cancel in the data callback does. The Download object may stay alive, keep reading, flush buffered bytes later, or emit further events. I need to check how cancel() behaves while the body is parked. If it is mishandled, the fix should make cancel() discard the pending buffer, stop the network reply, and delete the Download right away, without opening a file.

The test has onDecide cancel the download and waits until the QPointer to the Download goes null. It then waits another 100 ms to catch any stray late callbacks. It should pin down that the events stop at exactly begin, "response 200" and "decide get_video.flv". It should also check that totalBytes stays 0 and that the folder stays empty. This mirrors the existing cancelInDataCallback_endsEverything test, but at the earlier stage before any data is delivered.